The manufacturer sub-record tests fill record arrays with `memset`. Several call sites do this even when the sub-record is empty, where the array pointer is probably null and the length is zero. Passing a null pointer to `memset` is undefined behaviour even with a zero length, so an undefined-behaviour sanitizer run can flag these tests. A few call sites guard against this and the rest do not. I want every fill to handle empty sub-records the same way, so the suite runs clean under sanitizers. I also want the generated-record loop variable and its trace text to be called "variant" instead of "seed".

The test helpers `Attach` and `Put` build annotation lists, episode lists, pacemaker lists, blood-pressure data and results, spirometry data and spirometry items, and fill their arrays with a marker byte or a chosen byte. The guards differ from site to site. In `Attach`, the annotation branch checks `l->entries` before clearing it. In `Put`, the same branch checks `n`. The episode text store, the pacemaker values and the blood-pressure readings are cleared with no guard at all. When a test attaches an empty sub-record, with `n` or `m` at zero, those arrays are probably null, and `memset(nullptr, x, 0)` is undefined even though it writes nothing. Sanitizers report it, and nothing in the code stops the compiler from assuming the pointer is non-null afterwards.

I could add `if (n)` or `if (m)` in front of each bare call, as `Put` already does. That spreads the same condition across a dozen sites, and the next fill added will likely forget it. Instead I'll add one small helper next to `Blob` and `Num`, a `Set` that calls `memset` only when the length is non-zero. Every fill in these helpers then goes through it. For the annotation entries, I'm replacing the pointer check with the length check. That assumes `entries` is null only when `n` is zero, which is probably how `AnnotationList` allocates, but I should confirm it in its constructor. The extension arrays keep their own `l->extensions[x]` null check inside the loop over indices 17 to 19. That check answers a different question: whether the list carries that extension at all, which does not depend on `n`.

The fixed-size blocks are `BloodPressureResults` at 440 bytes, `SpirometryData::words` at 424 and `SpirometryItem::words` at 6264. Their lengths are never zero, so the helper changes nothing for them. I'm routing them through `Set` anyway so that every fill site reads the same way. The byte arguments in `Put` stay as they are, including `byte + x - 16` for the extension arrays. The helper takes an `int` byte, exactly as `memset` does.

Separately, `Generate` and the two tests that call it name their deterministic input `seed`. It does seed the `mt19937`, but it also picks the record shape: `holter` is true when the value is even. Each value is a fixed, named case rather than a random seed, so I'm calling it `variant`. That rename runs through the `Generate` signature, the `rng` construction and the `holter` parity test. It also covers the loops over 1 to 8 and over {1, 2}, and the `SCOPED_TRACE` strings, which will now print "variant N" instead of "seed N". Nothing else should depend on those trace strings, though a quick search for "seed " in the suite is worth doing.

Behaviour for non-empty sub-records does not change. `Set` writes the same bytes `memset` did, so `State` snapshots and the save-and-fetch comparisons should come out identical.

To pin this down, the suite should be run under the undefined-behaviour sanitizer. It needs at least one case that attaches each kind with `n` and `m` at zero: an empty pacemaker list, empty blood-pressure data, and an episode list with no text store. Those cases should produce no report and should still save and read back as empty. The existing generated and cut-section tests should pass unchanged apart from the trace wording.